Several fast data paths, namely read-ahead, SQLite direct read, Postgres COPY read and streamed windows, each read their own "set to 0 to disable" environment variable with copied parsing code. The switches should behave identically everywhere and be read in one place, so that comparison runs are reliable.

Today TConvertItem::ApplyReadAhead calls std::getenv("VELMORA_READ_AHEAD") and returns early only when the value is exactly "0". The SQLite and Postgres readers and the write executor each carry the same small check in their own helper or lambda. The four copies happen to agree, but nothing keeps them in step. I am putting one PathEnabled(name) helper in base/SystemInfo.h, true unless the variable is set to "0", and calling it from every site. That lets each file drop <cstdlib> and its private helper. The semantics must not move: an unset variable, an empty value, and any value other than "0" all leave the path on. That includes "false" and "00".

Once the helpers are gone, the write executor's duplicated condition is easier to see. Batches() && Deferred_ && !RowByRowWindow_ appears in both Streams() and SendPending, so I am pulling it into SendsWindows(). Streams() keeps reading the variable once, through its static. ApplyReadAhead still reads the variable on every call.

A test should set each variable to "0", to unset, and to another value, and check that each path turns on or off as expected. Setting VELMORA_READ_AHEAD=0 should leave Reader_ without a TPrefetchReader wrapped around it.